Reading what a preview shows is slow on large scenes. The reader asks the preview for each scene entry with a separate message, and a scene can hold many thousand entries, so the messages cost more than the reading itself. The reader should fetch entries in batches instead. The group lines it produces must come out exactly as they do today, and empty slots must still be skipped.

Today GroupLines sends PVM_GETITEM once per index from 0 to itemCount. A FALSE reply means an empty slot or an index past the end, and in both cases the loop skips the index with continue. With thousands of entries, those per-entry round trips are the cost. I am replacing the message with one that fills a caller-supplied array starting at a given index and reports how many it wrote. An empty slot can no longer be signalled by FALSE in the middle of a batch, so it comes back as an item whose flags hold only PVIF_EMPTY, and the reader skips those. The control side walks the entity list in blocks through EntityWalk instead of calling GetEntity per index, for the same reason.

The reader keeps a buffer of min(itemCount, kItemsAtOnce) items and refills it whenever i passes readFrom + readCount. The control may return fewer items than were asked for, so I ask again from the next index, and I clamp readCount to the buffer size in case it reports more. If a refill fails or returns zero items, the loop stops instead of spinning. The test preview returns at most two items per call. That pins down the refill path, empty slots arriving in the middle of a batch, and output that matches the old per-item reads.